Importing cards from a pipe (for example process substitution or another program's output) does not work reliably. Encoding auto-detection reads the whole input before the real read begins, and a pipe cannot be read a second time. Piped input should be read as UTF-8 unless `--encoding` says otherwise. When such text turns out not to be valid UTF-8, the error should tell the user to pass `--encoding cp1254` for a Windows-1254 file.

Today Reader::open, when given Encoding::Auto, runs censusOf over r->in_ to decide between UTF-8 and the Turkish code page, then reads the header from the same stream. That only works if the stream can be rewound after the census. For a regular file that is fine. For a pipe, the census probably consumes the bytes, so the header and records that follow are lost or the rewind fails. The default encoding is already UTF-8 when the mode is Auto, so the simplest fix is to run detection only when std::filesystem::is_regular_file(path, ec) holds. Using the error_code overload means a failed status check just counts as "not a regular file" and never throws. Symlinks to files are followed, so they keep detection.

I don't want to buffer the whole pipe to run the census in memory. Import files can be large, and the bench's point is that memory does not grow with the cards. So pipes get no detection. To make up for that, textProblem's invalid-UTF-8 message gains a hint naming --encoding cp1254. That way someone piping a Windows-1254 export learns the fix from the field error. I'll also restate the byte-order-mark check as a named boolean with the reset of pos_ when it is absent. The behaviour stays the same; it is just clearer.

Tests should import UTF-8 cards through a pipe and succeed. They should pipe cp1254 bytes without the flag and see the new hint in the error. With --encoding cp1254 the same piped bytes should import. Regular-file auto-detection must keep working.